Right now the chart page of a project window is only a widget that someone else has to fill. The chart it shows can drift from what the project holds. The page should display the project's own chart, which the last completed run set. It should update by itself when that chart changes and show an empty chart when there is none. The info and evaluation pages should become views of the project in the same way.

Today ResultChartPage is built from a parent widget alone. It owns the ResultChart, the three kind radio buttons and the print button, but it knows nothing about the project. Whatever drives it has to push points into chart() by hand. The other pages are becoming observers of evaluation::Project: ProjectInfoPage and EvaluationPage now take the project, register through project_.observe, and redraw in override hooks. The chart page should follow the same pattern so there is one source of truth. I don't want to keep a setter the window calls after a run.

I'll have the page inherit privately from evaluation::ProjectObserver, take a Project reference in the constructor, and hold the project_ reference and a grid::ObserverRegistration. The registration is declared last, so it is destroyed first and stops notifications before the rest of the page goes away. projectChartChanged() shows the project's points when chart() has a value and clears the chart when it doesn't. I call it once in the constructor before registering, so a page opened on a project that already has a chart shows it immediately. Callers that construct the page must now pass the project, and that needs checking. A test should pin down three cases: the initial display for both a present and an absent chart, a redraw after the project's chart changes, and a clear when it is reset.